Scripts for the headless host cannot minimise, maximise or restore the main window, so the layer's handling of a user changing a window's state (the WM_SIZE a program sees for each change) goes untested without a real desktop. Scripts also cannot press Tab, which is needed to test moving focus through a dialog's controls. The headless host also lets `resize` and `hscroll`/`vscroll` reach the main window while a modal dialog has it disabled, which no real user could do. I want `minimize`, `maximize` and `restore` commands, a `Tab` key name, and that gap closed.

Today the headless host reads one command a line and acts for a user. `key` looks up a name in `kKeys`, which has arrows, Return, Escape, Space, BackSpace, Shift and a few letters, but no Tab. `resize` checks only that `MainWindow()` is non-null before calling `layer::OnClientResized`, and `RunScroll` does the same before `layer::OnScrollRequest`. Nothing covers the title bar's minimise, maximise and restore buttons. The layer now has `layer::OnShowStateChanged(hwnd, showState, clientWidth, clientHeight)` for that, and the GTK host already calls it from its window-state event. The headless host needs to call it too.

I'll add three commands, `minimize`, `maximize` and `restore`. Each maps to SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED or SW_SHOWNORMAL and goes to one shared routine that calls `OnShowStateChanged`. The headless host has no real frame and knows no client size of its own, so it passes -1, -1 and lets the layer work out the size from the outer rectangle it picks for the state. That is the contract the layer's header describes. Making up a size here would only duplicate the layer's maximised and minimised rectangles, and they could drift apart. The commands take no arguments, and the dispatcher does not look at extra words, so `maximize 5` behaves like `maximize`. That is a little loose, but it does no harm.

The second gap is the modal dialog. On Windows a disabled owner gets no resize or scroll-bar clicks, and a title-bar button is in the same position. So I'll put one lookup in front of resize, scroll and the show-state commands. It fails with "no window" when there is no main window, and with "the window is disabled while its dialog is open" when `layer::IsDisabledByDialog` says so. It returns the handle otherwise, and each caller just returns false on null. The check has to be on the host side: the layer calls are entry points for what already happened, and guarding them there would also block the GTK host, where the window manager really did change the state. Key commands stay as they are. `KeyTarget` already sends keys to the open dialog, and that is where Tab is needed. `close` stays as it is too. Whether it should be refused while a dialog is up is a separate question.

Adding Tab means one more entry in `kKeys` with VK_TAB. The dialog code now handles Tab by moving focus to the next WS_TABSTOP control in creation order, wrapping around. Return now picks the focused push button, else the default push button, else IDOK. Tab is how a script reaches a focused push button before pressing Return, so both paths can be tested together.

Some edge cases sit in the layer, and scripts should be able to reach them. Asking for the state the window is already in does nothing, because `EnterShowState` returns false. A `resize` while minimised is ignored. A `resize` while maximised reports SIZE_MAXIMIZED. A change of state sends WM_SIZE even when the client size stays the same. I also need to update the header comment listing the commands.

Tests should cover several things. `minimize` then `restore` delivers SIZE_MINIMIZED with an empty client area, then SIZE_RESTORED with the old size. `maximize` twice sends only one WM_SIZE. `resize`, `hscroll` and `minimize` fail with the disabled message while a modal dialog is open, and work again after `dialog-ok`. In a dialog, `key Tab` moves focus to the next tab stop and wraps from the last one to the first, and a following `key Return` presses the focused button.